Screen readers never hear when a control changes on its own. If the program disables or enables a control, retitles it, flips a button's state, or selects another item in a pop-up button, the accessibility tree on the desktop bus stays stale until something asks again. Such changes should be announced as they happen, so readers say what is really on screen.

Today Control::setEnabled, Control::setStringValue and Button::setState are inline in the header, and PopUpButton::selectItemAt sits here. All four only store the new value and call setNeedsDisplay(true). Nothing reaches the accessibility bridge, so changes a reader would speak go unreported. I move the three inline setters into this file, next to selectItemAt, where accessibility.h can be included. Each one calls accessibilityChanged with the fitting kind: States for enabled and button state, Name for the string, Selection for the pop-up's index. Polling after each loop turn covers only the focused object, so changes to other controls would be missed. Telling at the source catches every object.

I report only a real change, comparing against the old value. For setState the comparison uses the stored value after clamping, so asking for mixed without m_allowsMixed, when the state is already 1, announces nothing. In selectItemAt an out-of-range index gives -1, which counts as a change only when something was selected. setNeedsDisplay still runs every time. A test should check that setting the same value twice sends one notification.